When the modem port disappears and comes back, the link thread reopens it and runs the modem start again. Today only the port mode is copied at engine start. The port name and PIN used in that restart are read live from the settings, which the Settings dialog may be rewriting at the same moment without a lock. Reconnection should use the port mode, port name and PIN as they were at start. Edits should apply only at the next start.

Today startLinkThread takes the port mode text from init_gsms and keeps a heap copy in portMode. heal then uses that copy when it reopens the port. After port.configure and setTimeouts, heal calls startModem(message). As I understand it, that call lets initModem read the port name (for its messages) and the PIN straight from the settings. The Settings dialog writes those texts without a lock while the engine runs, so a reconnect can read a half-written string. It also breaks the rule that a change takes effect only at the next start. Copying just the mode was not enough. The fix is to copy everything the reconnect needs, once, when the thread starts.

I'll replace the lone string with a small struct that holds the port mode and a ModemTexts, meaning the port name and PIN from modemTextsFromSettings. startLinkThread then needs no argument. It reads settings().portMode itself, so init_gsms and the header change with it. Probably startModem and initModem each get an overload that takes ModemTexts. The existing no-argument forms keep reading the current settings for the engine's first start. The copy is allocated once and never freed, matching how the old portMode was handled for a detached thread.

A test should check that a returning port is reopened and the start dialogue runs again before waiting jobs are sent. The "modem port back after" check in the existing ModemFaults test also needs a looser lower bound. The downtime heal reports can come out shorter than the whole outage, because noticing the loss takes time.